The drawing benchmark times lines and arcs drawn straight into an image through CImageDC, each against plain QPainter calls. It says nothing about playing back a recorded picture, which is how drawings embedded as items get painted. Play speed is now worth watching, because items carry real pictures. I want the benchmark to also record a picture of many short lines, with each line selecting its own pen and then restoring the old one the way entities do. It should play that picture repeatedly into an image and report the time against a direct QPainter baseline drawing the same segments.

The benchmark already makes random device segments and arcs, times our CImageDC path against raw QPainter with Best, and prints each pair through Report under names like "device_arcs". What it does not cover is playback of a CMetaFile. Playing a picture goes through recorded records and mapping-mode setup on every Play, so the costs differ from direct drawing. Meanwhile, items now hold real recorded pictures built with CMetaFileDC: the OLE item tests build a diagonal line with SetMapMode, SetWindowExt and SetWindowOrg, then Close.

I plan to record in the form the program actually uses. The picture is MM_ANISOTROPIC with a window of 8000 by 6000 logical units, y up (window extent kPw*10 by -kPh*10, origin at 0, kPh*10), played onto an 800 by 600 image. For each of 2,000 lines I create a CPen, select a hollow stock brush and the pen, do MoveTo and LineTo, then select the old pen and old brush back. Without the select and restore traffic the benchmark would flatter playback, because real entities do exactly that. I could record only bare lines, but that would measure a case that does not occur.

The device coordinates are stored as QLines at the same time. The baseline draws them with drawLines, using a cosmetic black pen and antialiasing off, kPlays = 20 times per timed pass, to match the 20 Play calls. The logical points are the device points times ten with y flipped, so both sides draw the same segments. Endpoints can land outside the image, since lines run up to 200 px from anywhere. Clipping is therefore exercised on both sides.

Each side gets its own white RGB32 image. The CImageDC is built once per timed pass and Play is given the full rectangle {0, 0, kPw, kPh}. The result goes out as "metafile_play". I need the metafile.h include. Whether the two images come out pixel-identical is worth a quick look, but the benchmark only reports times.